The network menu's waits wake every few milliseconds just to check the window and the sockets, which keeps the CPU busy while nothing happens. They should wake less often yet still react at once to arriving data, and to keys or window events within a frame.

Today NET_WAIT_SLEEP_MS is 5, the longest the waits sleep between two looks at the window and the sockets. Every incoming byte has to wait for the next look, so the period is kept short, and that short period makes idle waiting costly. If arriving bytes end the sleep at once, the period only bounds how late a key or window event is seen. Then 10 ms is enough, since it is within a frame. I would rather make the socket wake the wait than shorten the sleep further, because a shorter sleep only adds wakeups.

The wait loops probably need to block on socket readiness with this value as the timeout. That still needs a look, because the new comment only holds if they do. A test should show that a byte sent mid-wait is handled well before 10 ms, and that an idle wait still sees a queued key or window event within one period.